Two problems with cross sections and their observation sets. When a project's observation set file can't be found, the section forgets the x range it was saved with, so saving writes back a different project. And when a set is removed and the removal is undone, the section that showed it stays empty. Both should keep the project as it was.

Today, in the no-data branch of updateCrossSection, xmin and xmax are reset to 0 and either 1 or geometry().sectionLength(), depending on automaticRange. That branch is also reached when the attached set is merely missing its file. So a project whose set points at an unreadable file loses the saved range straight away, and the range written back differs from the one read. I only want the reset when there is no set or the set is not missing. A missing set then keeps its range until its file turns up. A test loads a project with a second section tied to the set whose file is missing, saved with a 6000 range. It should check that the section still holds that set and the project still counts as saved.

For undo, observationSetRemoved nulls observationSet and nothing remembers it. I'll keep the removed set in a QPointer, so it goes null if the set is really deleted rather than held by the undo stack. In updateObservationSetCombo, if no set is shown and the remembered one is back in getObservationSets(), I select it again. The combo index is offset by one, presumably for the empty entry. setObservationSet clears the memory first, so a choice the user makes in between wins and the memory never re-fires.